The weapon rank letter shown in the armory is worked out by a private helper in the usability-text code. Other armory code needs the same mapping from rank points to a letter, and a second copy would let the two drift apart. One shared definition of the points-to-letter mapping is wanted, so that every armory view (the "Needs X · has Y" text, and any rank shown while drawing) agrees on the thresholds. Existing messages must read exactly as they do now.

Right now this file has its own `rank_letter` in an anonymous namespace. It maps points above 250 to S, above 180 to A, above 120 to B, above 70 to C, and above 30 to D. Any other nonzero value gives E and zero gives '-'. Only `rank_text` uses it, twice for the item's `required_rank` and once for the unit's rank in that weapon type. Since it is file-local, the drawing side of the armory can't reuse it and would need a copy. In the same pass, the command/hit code is dropping its own search-matching and empty-supply helpers in favour of shared armory ones, and I want the rank mapping handled the same way.

I'll delete the local helper and call `armory_rank_letter` from the armory draw header, which I'm including here. The other choice would be to expose this file's `rank_letter` directly, but the rank letter belongs with display code, and drawing is its main consumer. I need to make sure the shared function uses exactly the thresholds above, including strict greater-than comparisons and the '-' for zero. It also has to take the same kind of value this file passes in, both `required_rank` and `ranks[...]`.

Edge cases a test should cover: the boundaries at 30/31, 70/71, 120/121, 180/181 and 250/251, plus 0 giving '-' and 1 giving E. The `rank_text` output also has to stay byte-identical in all three branches: an out-of-range weapon type still prints "has -", and a unit with zero rank still gets the "No … proficiency" text.